Incoming chat frames are handled in a way that can break. Today a frame that asks the user something (an announcement, a request, a reply) may open its box from inside the socket's own signal. That box can outlive the socket. A flood of such frames can also queue the same question many times, and reading from the contact never slows down. A close or error should still appear after the frames received before it. Once a conversation ends or the user quits, leftover frames should no longer pop boxes.

At the moment `Traiter` appends the read frames to a `QList` and walks it with an index, `m_suivante`. When nothing is running or planned, it calls `Continuer` right away, so the first slice runs inside the socket's `tramesRecues` signal. If a handler for an ANN, DEM or RPS frame opens a modal box there, the nested event loop runs while the socket is still mid-signal. More frames can also arrive and be appended to the list we are indexing. Closes are tied in separately through `ReglerAvantFermeture`, which calls `ToutTraiter`. That works, but only for the close path, and nothing orders other reactions after the frames. Nothing limits the queue either.

My plan is for `Traiter` never to run anything inline. It enqueues and then plans a zero-delay timer. The queue becomes a deque of events, where each event is either a frame or a `std::function` reaction, so that `Apres` can put a close or an error behind the frames already queued. `Suivant` pops the front before it runs the event, because a box it opens lets new frames be pushed meanwhile. A set of keys, made from header plus data, stops an identical box-opening frame from being queued twice while one is waiting or open. The key is removed once the frame is handled. I prefer this to keeping the index, since with nested loops an index into a growing list is fragile. Past `LimiteFile` waiting frames I suspend socket reading, and I resume it at a quarter of that limit, so the contact cannot pile work up without bound. `Abandonner` clears the queue and the set, then readjusts reading.

Elsewhere, `Ovan` switches to `ReglerFile`, passing `Apres` for the queue and a flush for the disconnect. That flush runs `ToutTraiter`, which does nothing while `m_enCours` is set, for example while a frame's box is open, and then `Abandonner`. `Arreter` should abandon first. A test should check that a duplicate box frame is asked once, that a queued close arrives after earlier text, and that reading pauses and resumes around the limits.